The timetable import reads only .tbx files and FET's XML. Schools that export FET's CSV results or GPU text files cannot start a duty plan from them. Both the CLI and the GUI should accept these formats. Users should also be able to force the format and the text encoding when detection guesses wrong. The CLI help text must document the new choices.

Today the help text in Pomoc lists `info PLIK [--timetable]`, and it says `new` builds a duty plan "z pliku planu lekcji", with no word on formats. Once the CLI learns FET CSV and GPU input, a user reading the help would not know that those formats exist. They also would not know about the `--format tbx|fet|fet-csv|gpu` and `--encoding utf-8|cp1250` options that JakCzytac parses. So I extend both usage lines. For `new`, I add a continuation line with the two options and reword the description to name .tbx, FET and GPU files. The option values in the help must match the keys in the format and encoding maps exactly, or the help will advertise spellings that get rejected.

The real work lies elsewhere. Detection goes by content, and OtworzPlik now takes the read settings. The GUI open dialog gains filter entries for the CSV and GPU files. Tests should cover three things: `info` on a CSV is detected without flags, `--format fet` on that CSV fails with exit code 1, and an unknown format such as `gpx` gives the usage error, exit code 2. A folder containing Gpu001.txt should build a plan.